The SDK tests count on one behaviour: when an SDK check fails inside a loaded plug-in, the process stops and prints the check's message on standard error. Nothing covers this today, so if it quietly breaks, every test that relies on it could pass without meaning anything. A death test should pin it down through the probe plug-in.

The probe plug-in tests already load sdk_probe by path through Library, resolve the make-module export and call it with quiet_host. Nothing yet checks what happens when an SDK check fails inside the loaded module. Other SDK tests count on that failure stopping a child process with readable text. If it regressed, for example by printing nothing, their EXPECT_DEATH expectations would fail or match the wrong thing. So I want that one guarantee tested, separately from the tests built on it.

I create a DSP module through the export and send it the MOD_REFUSED_7 opcode. I expect that opcode to hit a failing check, but I need to confirm that in the probe's source. The test expects death with stderr matching "SEModule_base.*check failed: false", which pins both the source location and the failed expression. The suite name ends in DeathTest so gtest runs it early. The death happens only in the child, so the parent's plug still exists and must be closed. I assert MOD_CLOSE returns 1, which also shows the parent is untouched.